The application context builds its own GUI prompter, so every message or question it raises opens a real dialog. Tests that exercise the main window and start-up cannot script or record those answers, and the application cannot give the dialogs a parent window. The caller should supply the prompter instead.

Right now `AppContext` holds a `GuiPrompter` by value and hands it to `Document` while it is being constructed. Nothing outside can replace it. A test that builds the context for `MainWindow` therefore gets real modal boxes and cannot answer them. I will make the member a `Prompter&` and take it as the first constructor argument. Tests can then pass a scripted prompter, and the application can pass a `GuiPrompter` it owns. The member declaration order matters here. The reference is declared before `document`, so it is bound before `document(prompter, executableFolder)` uses it. The caller has to keep the prompter alive for as long as the context.

I am also dropping the `portFactory` argument, so `port` is default-constructed. I still need to check every caller that passed a factory. In `RunTarn` I will create the `GuiPrompter` on the stack ahead of the context. Once `MainWindow` exists, I will call `prompter.SetParent(&window)` so the dialogs sit over the window. The test helper's `MakeApp` probably needs to build the context with a test prompter. The tests should pin down that the window and start-up paths work through the injected prompter without any real dialog appearing.